The run tests still treat any open spreadsheet window of the user's own as the thing that blocks or changes a run. What actually matters is whether an office that an earlier run handed over is still open. The print, diff and search transcripts should cover that case, so the tests describe what really blocks a run.

Today the shared bench's UserScript has a windowOpen flag. It fakes a window titled "Book1.xls - Microsoft Excel" through m_ui.setWindowTitles. The print test's "a spreadsheet window open" scenario leans on it, and so do the diff and search tests. That models the wrong condition. I am replacing the flag with officeHandedOver and passing it to m_factory.setHandedOverInstanceOpen, so the bench reports an office that an earlier run handed over as still being open. The factory probably needs that setter, and I should check it exists. Renaming the flag, rather than keeping windowOpen next to the new one, keeps the scripts from describing a condition the runs no longer check.

In the print test I am swapping the scenario for "an office handed over earlier still open" with one listed file. The diff and search tests get the same rename, plus checks that an earlier result was kept, replaced or moved aside. The stored transcripts for the renamed cases will change and need review.